When a download stops on file errors, the log should say each distinct cause once for that stay in the engine. Today, if failed reads and writes raise different messages in turn, the same causes are logged again and again, which floods the log.

Today AddDownloadEvent builds the "told" line for a file error. It logs it only if the line differs from m_strFileErrorTold, and then stores it there. That only suppresses back-to-back repeats. If the engine alternates between two causes, for example a full disk on writes and another message on reads, every switch counts as new, and the log grows with each failed read or write. Remembering only the last line is the cause. I will keep every line already told, as a vector of CString on the download, and log a line only if it is not already in that vector. To keep the vector bounded, I stop recording once it holds kMaxCauses (16). Past that point new causes go unlogged, which I accept as a limit.

The header member changes from a string to the vector. AttachHandle has to clear() it instead of calling Empty(), so a new stay in the engine reports its errors again. std::find needs <algorithm>. The disk-full end-to-end test should stop expecting exactly one "stopped" line. It should check that at least one line exists and that no two are the same once the timestamp prefix is stripped, while the full-disk line still appears exactly once.